When a link is opened through the URL launcher, a finished xdg-open process is only collected the next time another link is opened. Until then it lingers as a zombie child, possibly for the whole session. Worse, if xdg-open cannot be started, or starts but fails to open the address, nothing tells the user, so a button that should open a web page seems to do nothing. Finished openers should be collected promptly without waiting for another open. Any failure, whether a missing opener or an opener that exits with an error, should reach the application once, with the address, so it can tell the user.

Right now the launcher keeps a vector of bare pids. Its only cleanup, reapFinishedChildren, runs at the start of open: it calls waitpid with WNOHANG on each pid and drops every one for which the result is not 0. The exit status goes into a local and is never looked at, and the URL is forgotten as soon as the process is spawned. So there are two gaps. Nothing drives reaping except the next open, and an exit status of 3 from xdg-open, meaning no program could handle the URL, cannot be told apart from success. When posix_spawnp fails, the only trace is a SystemLog line.

I want the launcher to keep each pid together with its URL, and to expose the reaping step as a public static reapFinished so the application loop can call it on every step. I considered a thread that blocks in waitpid, but the existing comment rules that out: a plug-in must be able to unload while a browser is still starting. Polling from the loop keeps that property. For the report I will let the application install a single failure handler taking the URL, and not add a return channel to open, because open returns before the child has finished. The spawn-failure path calls the same handler, so the caller sees both kinds of failure in one way.

There are a few edge cases. A child counts as failed unless WIFEXITED holds and WEXITSTATUS is 0, so a child killed by a signal is reported too. If waitpid returns something other than the pid, for example -1 because the child was already collected elsewhere, I drop the entry without reporting it, since I have no status to judge. I gather the failed URLs while holding the mutex, then log and call the handler after releasing it, so a handler that opens another link does not deadlock. The header needs the two new declarations. Application should set the handler to show an alert, clear it in its destructor, and call reapFinished from step().

The tests need to cover three things. First, repeated calls to reapFinished with no further open leave no zombie children, checked by scanning /proc for children in state Z, and report no failures. Second, a missing opener is reported exactly once. Third, a stub xdg-open that exits 3 is reported with its URL after polling.